Two Perl tool commands, showing documentation for the term under the caret and opening the module under the caret, each read the caret's line on their own. Both fetch the line, strip trailing line breaks and take the caret column, and they carry identical copies of that logic. These should share a single definition so the commands cannot drift apart when the line handling changes. User-visible behaviour must stay the same.

Today ShowDocumentation and OpenModuleAtCursor each take the no-selection path the same way. They declare line and index, call getCursorPosition on the QsciScintilla editor and take editor->text(line). Then they chop characters in a loop while the text ends in '\n' or '\r', so CRLF and lone CR endings both go, and they pass the cleaned text and the index to TPerlDoc::TermAt or TPerlModules::ModuleNameAt. The duplication is the only problem. I'll move it into a small free function in the file's anonymous namespace, next to displayName. It takes the editor and an int pointer for the index and returns the line. I prefer that over a member of TPerlToolCommands because it needs no state, and each caller then keeps only its index variable and a const text.

The line number is used only inside the helper, so it stays local there. The same chop loop has to move over unchanged, so a final line with no break, an empty line, and "\r\n" endings all behave as before. The selection branches, the single-line check on the selected text and the IsModuleName check on a selected module stay as they are. Tests should pin down that with the caret mid-word on a line ending in CRLF, TermAt and ModuleNameAt get the line with no trailing break and the same column as before. The same should hold for the last line of a buffer with no newline.